Several modules each carry their own always-on assertion helper: the socket wrapper, the array template, the blob code and the string loader. Each formats its own failure message, and most quote a hand-typed condition string that has already drifted from the code ("lpSockAddr != NULL" beside a nullptr test, odd spacing, "__null"). I want one shared check that stays on in release builds, aborts, and reports where it failed and the condition exactly as the code reads. The socket wrapper is the next to convert. Its misuse tests should then expect that wording, so the message cannot fall out of step with the code again.

Right now this file defines a private SocketAssertFailed that prints "Assertion failed: operation: condition" to stderr, flushes and aborts. The SOCKET_ASSERT macro wraps it and takes three arguments: an operation name, the expression, and a separate text for the message. The comment explains why: the wording should stay fixed whatever the formatter does. That is exactly where things went wrong. The text is a second copy of the condition, and it already differs from the code. Create quotes the condition without spaces, and the Bind and Connect pointer checks say NULL while the code compares against nullptr.

The other modules show the same pattern: CArray has its own ArrayAssertFailed with kInArray-style constants, the blob code has BlobAssertFailed with kDataNotNull, and LoadString prints its own abort line. The project is moving to the single RAVELO_CHECK in platform/check.h, so I am converting this file to match. The choice that matters is to stringify the expression rather than keep a hand-written text beside it. The message then can only say what the code tests. Keeping SOCKET_ASSERT as a thin wrapper over the shared check would keep the duplicate text and the drift with it.

Each call site becomes RAVELO_CHECK(condition). That covers the socket-type check in Create, the descriptor and 16-bit port checks in the port Bind, the pointer and descriptor checks in the host-address Connect, and the pointer, descriptor and length checks in the sockaddr Bind and Connect overloads. The local helper and macro go away, and platform/check.h is included.

I still need to look at check.h before relying on it. First, it must stay on regardless of NDEBUG. The whole reason these asserts exist is that a release build must not make a socket call on a bad descriptor. Second, the misuse tests still expect "CAsyncSocket::Create" and "CAsyncSocket::Bind" as the operation. The macro therefore has to report a class-qualified name, not a bare __func__ like "Create". If it prints something longer, such as a full signature, the tests probably match on a substring, but I should confirm that. Stringification collapses whitespace runs but adds no spaces. So the message follows the operator spacing as written, which the formatter already normalizes to "a == b".

Some things are deliberately not checks. The out-of-range port in the host-address Connect comes from preferences, and the comment says it is a failure to connect, not a programming error, so it stays an ordinary false return. The errno-restoring guard and the rest of the file are untouched.

The misuse test table needs its expected condition texts updated to the code's spelling. For example, "nSocketType == SOCK_STREAM || nSocketType == SOCK_DGRAM" and "lpSockAddr != nullptr" replace the old forms. The remaining entries need the same review against each expression. The death tests should pin down three things for every precondition: the process aborts, the output names the operation, and it quotes the condition exactly as written. While I am in that test file, FreePort's EXPECT inside a helper is worth tidying. It is also fragile to use a freed port for the refused-connection cases, because another process can take it in between. Those tests are better off with a port that is reliably refusing and with a few retries for the fixed-port bind.